Directory searches build the system's name for a directory by their own conversion from the DOS path. File operations now use a shared conversion. Listing a directory should name it exactly as file operations name their files. A bare drive such as "C:" should still mean that drive's current directory, as in DOS.

Today SystemDirectory maps the DOS directory through HostPath. If the result ends in neither '\' nor ':', it appends a backslash. It then turns the bytes into wide text with WideFromDos. Keeping the trailing ':' is how "C:" stays drive-relative. The file-side code is moving SystemName onto the shared SystemPath conversion. If directories keep their own conversion, a search could name a directory differently from the files inside it. Then listings and opens would disagree.

So I want SystemDirectory to take its wide name from SystemPath(host). It should then add a '\' only when the result does not already end in one. That drops the special case for ':'. This is only correct if SystemPath gives a name in which "C:" already stands for the drive's current directory, so I need to check that. A test should pin down that listing "C:" gives the current directory of C:, not its root. It should also check that a directory written with or without a trailing backslash lists the same entries.